The table password dialog handles failures in its own way. When a session call inside one of its buttons fails, it shows a bare warning box. Every other command in the program routes the failure through the common exception handler. The result is that when the server has restarted and forgotten the session, a user working in this dialog only sees the server's "log in again" message. They are not offered the chance to log in again, although other pages do offer it. The dialog should report failures and follow up an expired session exactly as the rest of the program does.

Today the password dialog defines its own local Guarded template. It runs a handler inside try/catch. A std::exception becomes a QMessageBox::warning with e.what(), and anything else becomes a warning reading "Unknown error". The edit's textChanged signal and the Add, Remove, Remove all and OK clicks all go through this wrapper, with the dialog as the parent. The wrapper never leaves a handler with an exception, and that part is fine. The problem is that it is a private copy. It cannot know about an expired server session, so it never offers to log in again. It also keeps its message texts separate from the shared handling.

The program already has a shared guard in desktop/ui/Guard.h. Other forms use it, either as Guard(...) wrapping a slot or as Guarded(...) running a handler directly. The header comment for this dialog should say that failures go to the program's exception handler, which tells the user and follows up a session the server forgot. So I drop the local template and the QMessageBox and <exception> includes, and include Guard.h instead. Each connect keeps its outer lambda but calls Guarded with only the handler, since the shared version takes no parent widget. I could have taught the local copy about expired sessions, but that would be yet another duplicate of logic that belongs in one place. The dialog's behaviour would then drift again the next time the shared handler changes.

Some edge cases matter here. textChanged fires on every keystroke, so a dead session could surface while the user types. The shared handler should make the offer once and not once per character, and I think it already dedupes, but that still needs a look. Cancel stays wired straight to reject and needs no guard. Other places with the same gap, such as a form's close handler that does a look-up, need the same treatment so that a window still closes after a failure.

A test should restart the server under a signed-in remote session, then act in each page, including this dialog's buttons. It should check that the server's message and the offer to log in again each appear exactly once and nothing else appears. It should also check that answering Yes logs in again and brings the data back.